On Windows, when the private folder cannot be made, the user gets the raw English filesystem exception. On POSIX the message names the folder and gives the reason in Dutch. Windows should give the same Dutch message, keeping accented names intact, so users everywhere understand what went wrong.

Today the Windows create_private_folder just calls std::filesystem::create_directories and lets any filesystem_error escape. Its text is English and built by the standard library, and it may not keep a path with accents as UTF-8. The header promises a std::runtime_error, but one that names the folder and the reason in Dutch only on POSIX. I'll use the error_code overload and, on failure, throw a runtime_error built from utf8_of(folder) and error_in_dutch(error.value()). That only works if error_in_dutch can be used on Windows, so I'm moving it out of the posix directory to platform/error_in_dutch.h. I still need to check that its translation covers Windows error codes.

The starter's copy of create_private_folder gets the same treatment, and the header comment can drop its "on POSIX" qualifier. The test makes a file under an accented name, asks for a folder inside that file, and expects the exact message. That message includes "een deel van dat pad is geen map." and the accented path as UTF-8.